The player widget is only tested on a few clips. Nothing checks that, for every picture size and pixel format in the test corpus, the frame copied to the clipboard and the frame drawn at 100 % hold exactly ffmpeg's own pixels. An odd width or an unusual format could show or copy wrong or missing columns without any test failing. Every corpus case should be covered.

The converter now has one source of pixels, toBgrImage, and the display and bitmap pictures come from it. The conversion tests in the other file compare the bitmap against ffmpeg's BMP for every corpus case. What is still unchecked is the end the user sees: the PlayerComponent copying a frame with CopyFrame and painting it. Widths that are not a multiple of the converter's block size once left columns unconverted. The same kind of fault in the display path, or in the clipboard path, would be missed unless the widget itself is tested against the reference. So I'm adding a data-driven test over corpus::pictureCases(), with PictureCase registered through Q_DECLARE_METATYPE so that QFETCH can carry it. When the corpus is empty I still add a row, "no clips were made", so the test fails loudly instead of passing with no rows.

For each case I load the reference BMP and convert it to RGB888. Then I size the player to the picture so it draws at 100 % with no scaling, show it, and seek to c.frame. The clipboard image after CopyFrame must equal the reference. Once shownFrame() reaches the frame, with QTRY_COMPARE because decoding is asynchronous, grab() of the widget must equal it too. Comparing everything in RGB888 keeps alpha and the format out of the comparison. I verify that the reference is not null first, so that a missing file is reported by its path.